When a module is locked or unlocked, the password typed into the password box can end up in the status log, either as plain digits or in the packed, dot-separated form that is sent to the module. Passwords should never appear in that log. The entry should still be there, with the digits masked.

The bench test already types "123456", unlocks the module and checks that those digits are absent from rig->log(). That check only catches the plain form. If the handler logs the request in its packed form, for example "12.34.56", the check passes anyway. It also covers only the unlock direction. A lock request sent through the same button_lock_unlock_protection_Click goes through the same logging, probably, and nothing checks it. I need to find where the outgoing protection request is written to the log and replace the password part with asterisks.

I'd rather mask the password than drop the log line. That keeps a visible trace that a lock or unlock command went out. The test should show this directly: after the second request, the log contains the masked "**.**.**.**.**." text. I'll extend the test with a lock request using a different password, "654321". Then it can't pass on one hard-coded value. It also checks that neither password appears in either the plain or the packed rendering.